Several test and widget sources no longer match the project's formatter style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and some calls are wrapped where they would fit on fewer lines. The colour picker test is one of these. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that a later format run leaves them untouched.

In the colour picker test, `fields_now` builds its four-field aggregate from `Mivu_get_Str` calls on `tx_R`, `tx_G`, `tx_B` and `tx_H`. The current wrap puts two calls per line, which is not how the formatter would pack them. The expected `order` vector in `OpensWithTheGivenColourAndAnswersItUnchangedOnOk` has columns padded wider than the formatter's own alignment. In `SlidersGiveTheColourAndNumbersByTheBrightnessRule`, the range-for that collects `Mivu_get_Str(RtStr(std::string(m.slider)), "TEXT").bytes()` sits on one line that is longer than the limit. None of this is a logic problem. The code was probably written or hand-tidied without the formatter, and the output drifted from what the configured style produces.

The fix is to let the formatter decide layout rather than hand-tune it. The range-for body moves onto its own indented line. The `order` table is re-columned with narrower widths. `fields_now` packs three calls on the first line and `tx_H` on the next. I would not hand-tweak these to look nicer. A later format run would undo any such tweak, and the churn would come straight back. The same treatment applies across the sibling tests and the combo source: tables get re-flowed, over-long `EXPECT_EQ` and draw calls get wrapped, and the combo source's own header moves to the top of its includes.

The things to be careful about are content, not whitespace. Every string in `order` has to stay, in the same sequence, including the trailing `"UNFRAME:"`. The `fields_now` return must keep R, G, B, H order, since the aggregate is positional. The lambda guard in the slider test (`f != ... * 2 || !texts.empty()`) must stay unchanged. Only the statement after it gets rewrapped.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files yields no further edits. If the project has a format check, it should also come out clean.